The show/hide main-window button builds its icon resource paths at runtime from a template. So searching the project for a file such as hide_hover.png finds no match, and it is hard to tell which images are used. Every icon path should appear in full in the source.

Today setShowButtonState picks the word "hide" or "show" from mainWindowShown. It then inserts that word into a ":/desktopShare/Resources/desktopShare/%1_normal.png" template, and into a matching _hover template, with arg. The result is correct at runtime. But the four real file names (hide_normal, show_normal, hide_hover, show_hover) never appear whole in the source. A grep, or any check that matches literals against the resource file, probably misses them and could flag the images as unused. A comment listing the names would drift out of sync. Choosing between two complete QStringLiteral paths with the same ternary keeps the logic just as simple, and it drops the runtime formatting.

Behaviour must stay the same. The normal path still goes to both setIcon and setNormalIcon, and the button text still switches between tr("hide mainwindow") and tr("show mainwindow"). I need to spell each path exactly, because one typo gives an empty icon with no error. DocSourceMenuItem::radioStyle uses the same arg-template pattern for its hover and last-row stylesheets, so it gets the same treatment. A test should set each state and check the exact normal and hover icon paths and the text.